The consumer check program only exercises corekit, oslayer, sharedbase, statestore and toolbox through their installed umbrella headers. diskio, netkinds, tasking and tracelog also get installed, but no outside-style program includes or links them. A missing header, export or link dependency in any of those would go unnoticed. The consumer should cover every installed library.

Today the consumer program includes five umbrella headers and calls one small entry point from each, returning a distinct nonzero code on failure and printing "consumer ok" otherwise. The other installed libraries, diskio, netkinds, tasking and tracelog, are never touched by it. If their install rules or public headers were broken, nothing in this check would fail. I'll include each of their umbrella headers and make a cheap call into each so the linker has to resolve real symbols, not just parse headers.

I want calls that need no setup. Asking zvthrd::ThreadsGlobals for its factory before one is set should throw IllegalStateException, so I catch it and return 8 if nothing is thrown. That also checks the exception type crosses the library boundary. Setting the file factory to nullptr in zvfile::FileGlobals should be harmless. For tracelog I compare ZV_ERROR against ZV_INFO and return 9 if ZV_ERROR is not the lower of the two. I also call Log::Info with no logger installed, which should drop the message quietly. For netkinds, a default Bssid should print as all-zero octets, else return 10. Whether the build links these libraries into the consumer still needs a look.